The image-file reader has its own enumeration for "which image of a file to read", flash or EEPROM. The document code is being reworked so that an opened image is laid onto a chosen memory of the controller, which needs a "which memory of the chip" choice with the same two values. Two parallel enumerations for flash and EEPROM would have to be kept in step and converted between. One vocabulary for the chip's memories is wanted, used both to pick a file's image and to name where it is laid. Loading, symbol lookup and defaults must behave exactly as now.

Today `ImageKind` (Flash, Eeprom, backed by `std::uint8_t`) is a parameter of `LoadImageFile`, `LoadImageBytes` and `TImageFile::Symbols`. A HEX file holds one image and is read the same whichever kind is asked for. For an ELF file the kind picks `FlashHexText` or `EepromHexText`, and for symbols it picks `InFlashImage` or `InEepromImage` and the EEPROM base. `TDocument` stores a `kind_`, loads through these functions itself, keeps `file_` and `symbols_`, and lays the result onto the flash pages in `LayOntoFlash`. I am moving that work into a layout type that opens a file with a source kind and a destination memory. There the destination is always the flash for now, and the source is whichever image was asked for.

Both arguments are "flash or EEPROM". So I am renaming the existing enum to a general memory-of-the-chip type instead of adding a second one beside it. A second enum would mean conversions and the chance of the two drifting apart. The values, their order, the underlying type and the defaults (flash) stay as they are. Only the name and the header comment change, and the comment now says an ELF file holds one image of each memory. In the `Symbols` and `LoadImageBytes` bodies, only the enumerator spelling changes.

Every user has to follow: the image-file header and source, the document, and this test file. Other callers of the loaders still need a look. In the tests I only swap the spelling. The assertions should still hold: an ELF file is recognised by its magic whatever its name, and its EEPROM image matches the example `.eep`. A HEX file named `.elf` loads as HEX under either memory. The flash symbols come largest first, the EEPROM symbols are exactly `pattern` and `starts` at 0x00 and 0x10, and a HEX file has no symbols.